When neither HOME nor XDG_CONFIG_HOME is set, as can happen under some service managers or stripped environments, the settings file should still resolve to the account's real home, under .config/lunetra.conf. This fallback needs a test so it cannot quietly regress.

The tests already pin the folder that settings and the lock go to when XDG_CONFIG_HOME is overridden. There is no case for an environment with no HOME at all. Without one, the path could end up relative or rooted at "/" without any test failing. I'll add a block that clears both HOME and XDG_CONFIG_HOME with the existing Override helper. It then checks that SettingsStore("lunetra").path() equals the passwd home directory followed by "/.config/lunetra.conf". I need to look at whether SettingsStore already consults the account database when HOME is missing, and whether it treats an empty value the same as an unset one. If it does neither, it needs that fallback too.

I take the expected value from getpwuid(getuid()) rather than a fixed path, so the test works for any user running it. That needs the pwd.h include. getpwuid can return null, for example in a container whose uid has no passwd entry. So I guard the block on a non-null result and skip it rather than fail. The lock folder probably resolves through similar code. Whether InstanceGuard needs the same fallback is worth checking, but this test only pins the settings path.